When a UGF file's [Remote] section names the same [Files] entry for more than one picture (black photo, white photo, advertising icon), only one of them is loaded and the rest stay empty. Every picture that names the entry should receive the decoded image.

Today TUGF::LitFichiers splits a [Files] line into key and value. It then picks a single destination pointer with a chained ternary: photonoir if the key matches photonoir_, otherwise photoblanc, otherwise iconepub. It decodes the hex JPEG into that one slot. Because the chain stops at the first match, a key shared by several pictures fills only the first field it matches in the order photonoir, photoblanc, iconepub, and the others stay null. The early return for unrelated keys is correct. The single-target choice is the flaw.

I will keep the early return but test all three names against the key. I decode the hex once into a shared_ptr<const TImage> and assign it, with three independent ifs, to every field whose name matches. Sharing one pointer means the three fields hold the same image, with no repeated decoding. That is fine, since the image is const. Keys that match nothing still return before any decoding. A test should use one entry named by PhotoB, PhotoW and AdvertisingIcon and check that all three fields are non-null after loading.